The server answers every large list request (all tasks, important, trashed, notes, categories) on the single main database connection. A heavy account's list load stalls writes and every other user's requests behind it. List reads should be served concurrently, away from the main connection, so that one big read does not hold up the rest of the server.

Right now _getCategories and _getNotes each run their SELECT through m_db, the one shared Database, and build the JSON array from the rows. The task handlers work the same way, through _taskJson and _taskList. The routing table is gaining a read-handler kind, backed by a pool of read connections opened on db.path() with options.readThreads. So these handlers have to take the connection they run on as an argument instead of reaching for m_db. I'm giving them the signature (Reader &rd, const Call &c) and running the query on rd.db. The query text, the ordering and the JSON shape stay exactly as they are, so clients see no difference.

Routes marked Large are probably steered to a separate lane of the pool, so small reads aren't queued behind big ones. Categories isn't marked Large but still takes a Reader. Since these handlers now run off the main connection, they must not touch m_db or shared caches without care. That is why the all-tasks cache is moving to m_lists.

Tests should pin down that GET notes and GET categories return the same JSON and order as before, and that a write made just before a read is visible to that read on the pooled connection.